The keystroke benchmarks for the catalogue search do not behave like the main window. The list is shown on its own, without the search box beside it holding focus. Each search lays out the list an extra time, which the window never does. Painting is a direct repaint rather than the update the event loop delivers. Typing is measured only on the shipped catalogue, and only with rows already drawn. I want the benchmark to match a real keystroke, including the cost of rows never drawn before and typing into the large catalogue, so that tuning work on search and drawing is measured against what users feel.

Right now `ListUnderTest` places the `QTreeView` as a top-level widget and calls `view.show()`. Each `search` does four things: runs `FillList`, selects the first row, calls `view.doItemsLayout()`, and, when painting, calls `view.viewport()->repaint()`. The window does none of that extra layout work. The model reset already makes the view lay itself out, so the explicit `doItemsLayout` probably doubles a cost the user never pays. A direct viewport repaint also skips the path a real keystroke takes, where the update request reaches the top-level window and is flushed there. The numbers are therefore off in ways that matter now that I am working on the delegate's cache and the search scan.

I will give the fixture a parent `QWidget window` and put both the view and a `QLineEdit` in it. Both get placed with `Place` from `MainWindow::controls()` under their window names. I resize the window to enclose the view's geometry with a small margin, show it, activate it and give the search box focus, as it has while someone types.

In `search` I drop `doItemsLayout`. When there are rows, I select the first and `scrollToTop()`, as the window does. For painting I deliver the pending `QEvent::UpdateRequest` to the window with `sendPostedEvents`. That stays synchronous, so it is timed inside the iteration, but it goes through the same route as the event loop. I mark `search` noinline so a profiler can single out one keystroke.

The delegate now keeps its laid-out texts and pictures across paints. It evicts the least recently used entry when it reaches `MaxCached`, instead of clearing everything, and it holds pictures within a byte budget. The typing case keeps hitting warm entries, so it says nothing about rows shown for the first time. For that I add a way to swap in a fresh `CachedTextDelegate`. I set the new delegate before deleting the old one, so the view never holds a dangling pointer. The swap runs between `PauseTiming` and `ResumeTiming`, so only the search and paint are measured.

I factor the typing loop into a `RunTyping` that takes the catalogue and a `fresh` flag. The same loop then serves three cases: shipped typing, shipped typing on a fresh delegate, and large-catalogue typing. The search now anchors on a pair of characters, and the large catalogue is where that scan and the delegate's eviction both get exercised. I also add the large `528` paint case next to the existing `a` case. That gives a paint over a narrow result set, not only a broad one. The header comment has to describe the single layout and the two new typing variants.

Edge cases to keep straight. When a search matches nothing, no row is selected and there is no scroll, but the paint still happens. The typed prefixes cycle with a modulo, so each iteration lists different rows from the one before. On the fresh variant every paint starts from an empty cache. The benchmarks themselves pin down no correctness. The delegate's own test is where correctness should be held: drawing from cache must match drawing from scratch, cached texts must stay within `MaxCached`, and picture bytes within `MaxPictureBytes`. Here I only need the cases to build, run, and report the `matches` counter as before.